Two places work out which files of an old copy a swap should take away: saving to the destination and replacing the reserve copy. Each reads the folder's list of archived files on its own, keeps only the data-base files, and builds the list of names the same way. The duplicated logic can drift apart. Both places should share one definition of "the old copy's listed files". The lookup should also find the list whether or not the folder path already ends in a backslash.

Today CopyToDestination and DoReserveSave each run the same loop over ReadArcInc, filter the names with BelongsToDataBase against ExtraFiles, and pass the result to SwapInStagedFiles. CopyToDestination also adds the names of archive volumes that match ArcMask. Both build the list file's path by gluing the folder straight onto ArcIncName(). That only works if dest and reserv already end in a backslash. They probably do now, but nothing in these two functions makes sure of it. Any later change in how a path arrives would make the read miss the list without any error, and old files would then stay behind after the swap.

I will pull the loop into one small helper next to BelongsToDataBase. It takes the folder and the extra-file patterns and builds the list path with AddBackslash, so the trailing separator no longer matters. DoReserveSave passes the helper's result straight to SwapInStagedFiles. CopyToDestination starts its list from the helper and then appends the ArcMask volumes. That puts the listed names before the volumes, the reverse of today's order. I expect SwapInStagedFiles to treat the list as a set, but that still needs a quick look.

I am not merging the ArcMask part into the helper. The reserve path has no archive volumes to clear, and folding them in would change what DoReserveSave removes. A test should check that a swap in either folder removes listed data-base files the new copy does not replace. It should ignore listed names that fail BelongsToDataBase, and behave the same when the folder is given with or without a trailing backslash.